The application context carries configuration that nothing in the program reads. It holds settings for an HTTP-client service and an update service the program does not contain, a list of packager icon paths, and two always-empty fields for global page scripts and an application icon. This dead data makes the context look like it enables features it doesn't, and readers have to confirm that none of it is used. The context should carry only what the shell actually reads at run time.

The context builder sets `configuration.plugins` from `plugin_settings()`. That function builds an "http" entry, with host-check flags and a scope of download, resource and avatar URL patterns, and an "updater" entry, with an inactive flag, an endpoint, a public key and a Windows install mode. Its own comment says these are read by nothing. `packaging_settings()` fills five icon paths and a Windows runtime installer mode. Only the runtime install mode matters at run time, because start-up checks it to decide whether to set the runtime folder variable. The builder also sets `global_page_scripts` and `application_icon` to `std::nullopt` explicitly.

I could keep `PluginSettingsMap` empty, or keep the icons as harmless data. I prefer to remove them. An empty map still suggests that services look their names up, and leftover fields invite someone to fill them later. So `plugin_settings()` goes, the `plugins` member and the map alias leave the configuration struct, and the json include goes with them. The packaging type and its filling move out of this file and sit next to the runtime install mode. The builder still assigns `configuration.bundle = packaging_settings()`, so the new location has to provide that function. The two optional fields leave `ApplicationContext`, and the struct comment should state that the shell adds no script of its own to any page. Any other code that reads `plugins`, the icons, or the two removed fields still needs a look, because it will stop compiling.

The tests should stop checking the plugin map, the icon count, and the two removed fields. They should still check that the runtime mode is a silent `RuntimeInstaller` and that `runtime_folder_variable` returns nothing for it, so the one packaging value that is read at run time stays covered.